Case-blind name comparison exists twice today: an out-of-line string-view version and a separate inline one in the symbol table header that analysis and lowering use. Two copies can drift apart, and the public one is the slower. I want one case-blind comparison that is both the shared definition and fast enough for every name lookup.

Right now zrv_string_view_iequals goes through a static same_text helper in the string source file. That helper lowers every byte with ascii_lower before comparing. Hot lookups avoid it by calling zrv_symbol_names_iequal, an inline copy in the symbol table header. The copy tries the equal-bytes case first and only folds bytes that differ, when they are the two cases of one ASCII letter. The two are supposed to agree; the symbol test checks that, byte pair against byte pair, and checks a few name rows against fixed answers. I will move the inline body into the string view header as zrv_string_view_iequals itself and delete the symbol copy. I prefer this to having iequals forward to the symbol header, because string views should not depend on symbols.

That leaves same_text with only the exact case, so zrv_string_view_equals takes in its length, empty and null checks and its memcmp. Callers such as lower_names_equal switch to the one function. Any other users of zrv_symbol_names_iequal probably need a look. The test moves to the string view tests and now checks against an explicit A–Z lowering instead of the old function. It pins every byte pair, alone and after a differing-case prefix: '@' against '`', '[' against '{' and high bytes must not match. It also keeps the length and empty rows and adds a null data pointer with a nonzero length, which must compare false.